When a test in an iterator series fails, the user gets a single error message after the run, and it gives only the code of the first failure. They do not learn how many tests failed or for which reasons. They also learn only afterwards that parts of the setup were bound to fail because values lay outside their parameter limits. Before a fresh run starts, the user should be warned about tests that fall outside the limits and be able to cancel. After the run, every failure reason should be reported with its count. A way to stop the run and still get that report is also needed.

Today `End` compares the combined `FailedTests` of both phases with `failuresReported_`. When there are new failures, it calls `ReportErrorCode` with one code: phase 1's `FirstFailureCode` if phase 1 failed, otherwise phase 2's. That drops every other reason and every count. `Start` does not count the tests outside the limits before it creates the `IteratorRun`, even though any test with a value outside its limits, including a derived bore or stroke, is certain to fail. The iterator now keeps `FailureCounts` by code, and it can count `TestsOutsideLimits` and `SetupTests` for the series as set up. I will report the counts merged across both phases through a shared helper in `SeriesFailures` rather than keep choosing one phase's first code. The GUI and the CLI then report failures the same way.

In `Start`, I ask only when the current phase has `TestsDone() == 0`. A resumed run has already gone past that point and should not ask again. I also ask only when `outside > 0`. If the user declines, `Start` returns false before anything runs. The phase number goes into the detail only in dual mode, and 0 is passed otherwise. I am also adding `StopAndReport`, which differs from `StopAndJoin` only in calling `End(true)`, so that a user stop still reports failures. Tests should pin down the question with its detail, the cancel path, that a resumed run is not asked, and that each code appears with its count exactly once per setup.